Replay currently plays capture files through the receive pipeline and prints the buffer. It does not drive the monitor's window the way a live session does. A replay should therefore act like the monitor: its filters, announcements and ticks should follow along. A user should be able to press the window's keys at chosen packets with `--keys`. Ctrl+C should stop a replay cleanly, and each utterance should be recorded with `--speech-log`. With that, speech and key behaviour can be reproduced from captures and checked. Tests also need a way to run replay without real time, real waiting or real speech.

Today runReplay takes only the options and two streams. It reads every capture whole and plays them back to back. Then it prints the buffer or writes CSV. Clock, waiting and speech are fixed inside it, so a test cannot control timing or swap out the speech backend. Nothing can stop it early except killing the process. ReplayOptions carries speech but holds no scripted keys and no speech log path.

I'm adding two fields to ReplayOptions. One is an ordered vector of ScriptedKey, each pressed just before the packet line at its index, with indexes counted from 0 across all files; keys past the last line are pressed at the end. The other is an optional speechLog path. Rather than a pile of extra parameters, I'm giving runReplay a ReplayRuntime with defaults: SystemClock, a null waiter meaning a SystemSleeper, an empty makeSpeech meaning platform::makeSpeech, and a stop_token. The default argument keeps existing callers compiling. The command's entry point probably wires the token to signals through StopOnSignals. When stopped, the run returns interruptedStatus and prints nothing. This matches what sayThrough now does, and the say command gains the same log option.

The outputs must not land on a capture or on each other, so the capture check widens to cover the speech log too. The usage text needs the new options. Tests should cover these cases: the key order at packet boundaries, including keys past the end; a stop request ending the run with interruptedStatus and empty output; a log line for every utterance even after a stop; and rejection of a speech log or CSV path equal to a capture or to each other.